A module created with `ModuleType.__new__` alone, before 3.11, has no dictionary. Reading a missing attribute from it, whether it is a plain module or a subclass, goes wrong today. The no-error attribute read should simply report the attribute as absent. That matches the AttributeError that `ModuleType`'s own read raises, so these modules behave consistently with CPython.

Today `module_attr_noerror` fetches the instance dict slot only when the type is exactly `PyModule_Type`. For subclasses, and for a plain module whose slot is empty, it falls back to `compat::generic_getattr_noerror`. When that finds nothing and no error is pending, it goes on to look for the `__getattr__` hook in `PyModule_GetDict(module)`. For a module made without a dictionary, that lookup has no dict to search, and what `PyModule_GetDict` gives back in that case still needs a look. Either way, passing its result straight to `PyDict_GetItemWithError` is unsound. A module with no dictionary cannot hold a hook, so the right answer is plain absence.

My plan is to read the dict slot for every module and keep the type check only on the fast dict path. If there is no dict, I return what the generic read gave without consulting the hook. The hook search then reuses that same borrowed dict, so the dictionary is fetched in one place. The test should build both a plain `ModuleType` and `LkModSub` via `ModuleType.__new__`. It should check that `PyModule_Type.tp_getattro` raises AttributeError and that `rt::get_attr_noerror` reports "absent".